Building a layout on the toy railway page takes far too many clicks. Every placed piece drops the choice, so each cell needs a palette click and a table click. Nothing can be dragged across a row, nothing can be undone, and there is no preview of where a piece will land. Worse, loading a file, picking a demo, clearing the table or closing the game silently throws away unsaved work. The page should work like a small editor. A choice should stay until the player puts it down. Strokes should lay many cells at once, with undo and redo and a faint preview. A clear yes, no or stay question should come before any unsaved change is lost.

Today the table's mouse-up does one of two things. With a tile chosen, it calls PlaceTile. With no tile chosen, a click in the bottom-right corner opens the puzzle. After placing, SelectedTile returns to -1 and the cursor goes back to the main window's default. A click anywhere, even outside the grid, ends the choice. That single-shot flow is the cause of the click count: a ring of a dozen cells costs two dozen presses. Load, demo and the cleared table also overwrite the layout with no check. The only questions the dialog panel asks are the overwrite question and the reset menu.

I want the choice to be sticky. Placing keeps SelectedTile and the place cursor. The player puts the piece down in three ways: a click on the same palette button again, a right-click on the table that lays nothing, or a click beside the table on TintoyImg. While a piece is chosen, Label8 shows a draw hint taken from a new language label on TintoyF, so translators can word it. The label is empty again once the choice is dropped. The guide dashes already follow the choice, and they must still vanish when it goes.

The choice could have stayed single-shot with a multi-place mode added on top, but that keeps two flows alive. Sticky selection with press, move and release strokes is simpler. A stroke is one press, as the player counts, and one undo step. The test should draw a figure-of-eight ring of crossings in one stroke plus four corners, in fewer than 15 presses. It then checks the three rows, runs the train, and confirms exactly five undo steps back to empty. Redoing all five gives the same table, the redo button is disabled at the end, and the saved file matches byte for byte. Undo past a save must bring back the " *" mark on Label25, and Ctrl+Y must remove it again. That means the unsaved state has to come from comparing against the saved snapshot, not from a flag that only ever gets set.

For the question, I am extending TTogDlg's existing question panel rather than adding a form. A third button, FortrydBtn, stays. JaBtn runs the save dialog, and cancelling that dialog counts as staying. NejBtn discards. Escape and the close box must both mean stay, and afterwards the panel must go back to the two-button overwrite question with its own text. The arrow keys and focus handling have to walk the visible buttons, including the third one. Closing the game goes through FormCloseQuery, so that needs the same check. A table with no changes must ask nothing.

Existing tests need adjusting. The reset-menu test set Label25's caption by hand. Once the name marks unsaved state, it has to really save a.txt, and after a demo loads the caption should read "a.txt *". The unsaved-mark test clicked trackbtn1 each round. With a sticky choice, a second click on the same button would put the piece down, so each round picks the next button number and cell (0, 0) actually changes.

Two more edges need pinning. First, the preview: a faint version of the chosen piece is drawn under the pointer at both pixel ratios, cleared on a Leave event and on DropChoice, and never written into the layout. Its alpha must stay below that of a laid straight. Second, the wind marker: dragging it far past the edge clamps it to where it stays whole on the page, each drag is one undo step, and three undos return it to kWindParked. A loaded file's out-of-range position, such as -900 and 4000, is kept as written.